The view tests (DispControl, ExpandDisp, ExpandControl, ParallelControl, ViewLayout) force impossible flags, camera states and IDs just to check that an error report fires with a given Japanese message. These tests are brittle and test nothing that users see. They should go, so each suite covers only real behaviour.

Each of these suites uses the error-log check helper to call code with values that cannot occur and then match the report's source tag and message. Examples are DrawPoint with flag 2, GetLinePen(0), ExpandDisp::Draw with a Front camera, Drag on a camera that was never given a state, and LayoutIndexOfButton with bad IDs. These checks tie the tests to exact message text and to the reporting path, not to what the views do. I am dropping those cases and the ErrorLogCheck include from each file. The other option is to keep and maintain them, which buys little for branches that are meant to be unreachable.

Some cases need care. In ParallelControl the check sits at the end of a larger handle-drag test, so I remove only the camera reset and the report expectation and keep the rest of the test. The ViewLayout fixture holds a TempDir and CurrentDir, probably only so that report output lands in a scratch directory. With that test gone, the fixture no longer needs them or the TempDir include. The DispControl file still includes TempDir.h, so I keep that include. I still need to check whether anything else uses ErrorLogCheck.h. The remaining tests should pass unchanged.